Splitting a file into many pieces with "delete the source" checked is slow. Before the source is removed, every piece is flushed to disk on its own, and then their folder is flushed. With dozens of pieces that is dozens of separate flushes. When there are many pieces, they should go to disk in one flush of their file system. If that flush is not possible, the pieces should still be flushed one by one, so the source is never deleted before its pieces are safely on disk.

The split job's `PiecesOfSourceAreSafe` is getting a threshold. At 32 or more source pieces it asks the file system layer to flush the whole file system holding the output folder, and that one call also covers the folder entries. If the call fails, it falls back to syncing each piece and then the folder, as it does today. The fault-injecting file system routes the new call through the same `Op::Sync` fault hook as `SyncToDisk`, so `FailNth(Op::Sync, 1)` can knock out the whole-file-system flush and force the fallback.

`PiecesAreOnDiskBeforeTheSourceGoes` always writes "abcd" and splits it into two pieces. That stays below the threshold, so the new path is never reached. I'll add a `parts` field to each row, defaulting to 2 so the existing rows keep their counts. Each row then writes a source of twice that many bytes and puts the count into the part-count edit before running. Cleanup loops over every piece name, `s_1.txt` through `s_N.txt`, instead of removing two fixed names.

Two rows use 40 parts, which is safely above 32. The first expects exactly one sync, the whole-file-system flush. The second fails the first sync, so I expect 42: probably the failed file-system flush, then 40 piece syncs, then the folder. That assumes the fault counter counts failed attempts too, which I should confirm against how `Count` records. Both rows still delete the source. The rows that fail the second or a later piece sync keep exercising the per-piece path, because two pieces never reach the threshold.